When a save is stopped part-way through a large file, that file is left on disk half-written under its real name. Users can mistake it for a complete copy. A stopped file should leave nothing behind in the destination, not even a temporary name. The run should also report which files it removed and how many bytes were discarded.

Today, stopping a save during a big file leaves `Big/big.bin` in the output folder at some size between the start and the full length. The `BigFlow` test pins that behaviour down by checking that the file size falls between 2 MiB and 8 MiB. The rest of the stop handling already behaves as I want: no later folder (`Later`) is started, the skipped count comes out as one, and `abortRun` is cleared when the run ends. So what changes is only what happens to the file that was in flight. Writing under a temporary name and renaming at the end would still leave a stray temp file whenever cleanup fails. The requirement is that the partial file takes no name at all afterwards, so on stop the flow has to delete whatever it wrote.

For that to be observable, the progress object needs two new fields. `removedFiles` lists the paths that were deleted, and `bytesRemoved` counts the bytes that were thrown away. The test should check that the `Big` directory is empty and that `removedFiles` contains exactly `out/Big/big.bin`. It should also check that `bytesRemoved` lands in the same 2–8 MiB window the old size check used. I'll still need to look at how the writer tracks the open file so it can be closed before the delete.